When a training has been saved to its own file and a late report afterwards withdraws the only run, the recovery save skips the training because no runs remain. The file then still holds a time the table no longer shows. Recovery should write the current state in that case too.

Today saveUnsaved returns early when there is no training, when the application is not in edit state, or when totalRunCount is zero. The last condition assumes that an empty training has nothing worth keeping. That stops being true once a SAVE has written a run that a late report later withdraws. The training's own file then holds a run the table no longer has. Skipping the shutdown save leaves that stale time on disk.

I narrow the run-count check so it only skips when there are no runs and trainingFileName is empty. A training with a file of its own goes through even with zero runs. I keep the early return for trainings that were never saved, so empty scratch sessions still produce no files. A comment should explain the case. Elsewhere, removeUnfinishedRun marks the training edited when it removes a finished run that has an owner, so the state check here probably sees the change. A test should save while a late finish is still pending, let the report withdraw the run, and then check that the file written at shutdown no longer holds the withdrawn time. The control is a case where nothing changes after the SAVE.